The import command's source file doesn't match the project's formatting style. Continuation arguments are aligned to the open parenthesis instead of using a plain indent. The command registration is one over-long line. Reformat it so the formatter leaves it unchanged, keeping behavior and output the same.

Today the import command's `usage` and `run` functions wrap their `printf`/`fprintf` arguments by aligning them under the opening parenthesis. The `CommandRegistration` for "import" sits on a single long line with braces that have no inner spaces. The project style appears to prefer a fixed continuation indent, breaking after the open parenthesis, and spaces inside braced initializers. I'm applying that style here rather than hand-tuning each call. Other sources are probably being brought in line the same way, such as the importer header and its test.

This is whitespace only. The format strings, argument order and registered name, description, run and usage callbacks stay exactly as they are. I need to be careful not to split or alter any string literal. No new test is needed. The real check is that the formatter produces no further changes and the build still compiles.